The crate simulator keeps its own private list of the 0x83 error codes and refers to commands by raw hex bytes such as 0x8F, 0x91 and 0x8B, in its interface and in its comments. The shared protocol library already names these values, and the client side is moving to those names. Two definitions of the same wire values can drift apart without anyone noticing, and bare hex hides what each field means. The simulator's crate model should take its error and command values from the shared protocol definitions, so simulator and client agree by construction.

Today the crate model's header declares its own ErrorCode enum inside cratesim: ErrBadFileChecksum = 1, ErrUnknownCommand = 2, ErrBadParameter = 3, ErrNoTransfer = 4 and ErrFlashWrite = 5. Crate::error takes a plain quint8, and writeBlock takes the command as a quint8 as well. The scripted log answer defaults its command to 0x8F, and many comments describe state by opcode: loopsSet "set by 0x8B", ethernet "0xE0 writes", the kit test state "0x94/0x95/0x98/0x9A", the channel log "0x8E/0x8F/0x90". Nothing here stops a wrong byte from reaching the reply path. A typo in a hex constant compiles fine, and the simulator's idea of an error code does not have to match the library's.

The need is one source of truth. The library in crateproto/codes.h already has Command, Reply and ErrorCode enums and a code() helper that turns them into the wire byte, and the client code is switching to them. So I include that header, delete the local enum, and make Crate::error take a crateproto::ErrorCode. writeBlock should take a crateproto::Command for the same reason. The implementation builds its replies through small reply() overloads, one for an echoed Command and one for a crateproto::Reply code, so that a bare integer can no longer go out as a reply code by accident. I could instead keep the local enum and assert that it matches the library, but that keeps two definitions alive for no benefit.

Some fields should stay as they are. Faults::errorCode is a fault-injection knob set from outside, and 0 means off. The old comment only says "0 = off", and 0 may not be a valid ErrorCode value, so I leave it an int and document that it holds an ErrorCode. The place that turns it into a reply will need an explicit conversion, and I have to check that it still skips 0. The same goes for errorCommand, where -1 means any command. LogAnswer::command stays a quint8 because a script entry can be either the echo of LogPoll or a TrunkLost reply, which live in different enums. Its default becomes crateproto::code(Command::LogPoll) instead of the literal.

The renames are not one-to-one. The old ErrBadParameter becomes ErrorCode::BadData at its call sites, and the file-checksum case keeps its meaning under the library's name BadFileChecksum. Before I delete the local enum I need to check that the library's numeric values for every code the simulator uses match the old 1 to 5. If one differs, the simulator's replies change on the wire, and any test that expects a literal byte would break. The cases for unknown command, no transfer and flash write need the same check against whatever names the library uses.

Beyond this header, the handle() switch in the crate implementation has to switch on Command(req.command) and use named cases. Every error(Err…) call moves to ErrorCode::…, and calls like reply(0x8C, …) become reply(Command::Loop, …). The channel log decoder on the client side compares against code(Command::LogPoll) and code(Reply::TrunkLost). Anything else in the simulator that calls Crate::error with an integer, such as the fault handling or the network layer, probably needs a look, because it no longer compiles. That is the point.

Tests should pin the wire bytes rather than the names. An error reply has to carry the Reply::Error code with the one data byte the protocol expects for each ErrorCode. A scripted LogAnswer with no command set must still go out as the LogPoll echo. A TrunkLost script entry must still produce the right code with its 4-byte stamp. An injected errorCode of 0 must leave replies untouched. A loopback set and a loopback read must both still answer with the Loop code.